When a folder named on the command line holds only folders, and one of those is a symbolic link to a folder, the listing should count that link as a folder that was left out. It should never be taken as an empty product. The test for "a folder of folders" should pin this down so that linked folders are not converted or reported by mistake.

The listing test builds a tree where "/nested" holds only the folder "/nested/deeper". For that case it expects one message: the folder is not taken as it has no products to add, and "left out: 1 folder". Nothing in the tree is a link, so nothing checks how the walk treats a symlink that points at a folder. If the walk tells entries apart without following links, a link to "../sub" could look like a file and come out as a product, probably an empty one. I want the test to say the link counts as a folder.

So in the test I make a symlink "up" inside "/nested" pointing to "../sub", which is a real folder holding "/sub/c". Then the expected message for "a folder of folders" becomes "left out: 2 folders". The plural wording is the one the message uses. Other cases name "/sub" directly, and the link sits only under "/nested", so their expectations should hold. I still need to check whether the listing code itself has to change to follow links when it decides that an entry is a folder.